Today thinning a track always runs Douglas-Peucker, whatever the settings say. The optimal method (fewest points for a tolerance, or the smallest largest deviation for a wanted number of points) should be used when it is selected, for both planar and ellipsoidal calculations. Douglas-Peucker only approximates these, so users who ask for optimal thinning get more points, or a larger deviation, than they need. Douglas-Peucker should also be callable on a measure set that is already built.

SelectPoints checks that the two sequences have equal length. It then builds either an EllipsoidalSegmentMeasure, threaded when hardware_concurrency allows it, or a PlanarSegmentMeasure, and always passes that measure to the file-local Select, which is the iterative Douglas-Peucker. settings.method is never read. The optimal machinery is SelectOptimal over a shortcut oracle, and it needs EllipsoidalShortcuts or PlanarShortcuts wrapped around the same measure. So in each branch, once the measure exists, I branch on SelectionMethod::Optimal. The ellipsoidal shortcuts also take settings.datum. The geographic-but-planar path first converts the coordinates and then reaches the same planar code, so it picks up the optimal method without its own branch.

I keep the branching inside SelectPoints rather than adding a second entry point the caller would have to choose. That keeps validation and the choice of measure in one place, and it matches the header note that Optimal runs over the same measure set. Separately, I expose DouglasPeucker as a thin public wrapper around Select. It lets other code, probably the optimal search or the tests, run the classic selection on a measure already built; it ignores settings.method. The header has to forward-declare SegmentMeasure for it.

A test should compare the optimal method with a brute-force reference on generated planar tracks and awkward geographic ones, in both ellipsoidic and planar mode. It should check the selected points, the statistics, and that max_deviation equals the reference's largest deviation. It should use tolerances exactly at the flip points and one ulp either side of them. It should also cover n ≤ 2, where every point must be kept.